When the item database or the settings file cannot be opened or written, the error shown to the user ends with Qt's English reason text inside an otherwise Russian sentence. The whole message should be in Russian, including the reason. For example, it should say that the file is a directory.

Today Database::open in the catalogue loader builds its "unreadable" error from QFile::errorString() in two places: once when open() fails and once when readAll() leaves an error on the file. writeSettingsFile does the same for a failed save. errorString() comes from Qt and the OS, so it is English, or at least not reliably Russian. That breaks the otherwise Russian messages. I will add one shared helper that maps the file's state to Russian text and use it at all three call sites. I will not patch each message separately, because both the catalogue and the settings code need the same wording.

The reason text has to be specific. A directory opened for reading reads "открываемый файл является каталогом." A missing target folder for writing reads "файл или каталог не существует". Writing onto a directory reads "имя файла ссылается на каталог". The mapping probably needs to look at more than QFileDevice::error(), since those codes are coarse. Tests should pin the full database message for a directory named main.mdb, the exact settings message for a missing folder, and the ending of the message when writing onto a directory.